The advice written into the Risultato field is chosen from the raw computed deficit. The Deficit field keeps only its own decimals. Near a threshold, a sum like 23.999999999999996 can give advice that disagrees with the deficit the table shows. The advice should always follow the deficit as it is stored.

Today, right after writing Deficit, both the day-writing paths here call Consiglio::perDeficit with the double they just computed (e in one path, d in the other). The field rounds that value to its decimals, so the advice can sit on the other side of a threshold from the stored figure. That breaks the rule that the balance reads consistently. I want perDeficit to receive the deficit as the field records it. CampoBilancio::decimaleRegistrato(StrutturaBilancio::Deficit, value) gives me that: the field's digits as a Decimale, not a double. That keeps the comparison exact instead of re-rounding a double.

Probably perDeficit now takes a Decimale, so every caller has to follow: the other writers, the function that rewrites the advice while skipping through records, and the tests. For records already in the table, CampoBilancio::decimaleLetto reads the field back, and an unreadable deficit should stop the loop rather than produce advice. Tests should pin down rain days whose doubles add up just under a threshold, checking that the stored advice matches the stored deficit.